When a user removes a drop, the command-line client says "Deleted … at the server and from your drop list". That wording claims the server has already deleted it, which the client cannot know. The message should say what actually happened locally and what was sent to the server.

The cluster test runs the command-line client through the front over HTTP/2. It has alice run "remove" on "Garden club" and expects the output "Deleted \"Garden club\" at the server and from your drop list". After that, bob's search for "garden" comes back empty. The phrasing puts the server deletion first and states it as done. The client's side is really to drop the entry from the local list and send a delete request. The honest message names those two steps in that order: removed locally, delete sent to the server.

The fix belongs in the client's remove command, where the message string is built. Other tests or docs that quote the old text probably need the same update, and I still need to search for them. This test should pin down the exact new string for the "remove" output. It should keep the following empty search, which still confirms the server-side effect separately from the wording.